Today the check for setup file names only recognises the two compressed names the set carries, such as "qmrsetup.ex_". Some callers need to recognise the expanded names the launcher writes, such as "qmrsetup.exe", still in any letter case and code page. Existing callers must keep their current behaviour.

IsSetupFileName currently compares a name against payload::kSetupInfoCompressed and payload::kSetupProgramCompressed through SameFileName, with the caller's code page. So it can only answer for the compressed forms. Code that deals with the files after expansion, probably to spot a distributor's file that would collide with what the launcher writes, has no matching check. I don't want a second near-identical function. I'll add a boolean `expanded` that picks kSetupInfoExpanded and kSetupProgramExpanded in place of the compressed constants, and keep the same SameFileName comparison. That way letter case and code page behave exactly as they do now. In the header the parameter defaults to false, so current callers compile unchanged and still mean the compressed names. The header comment should name both forms with an example of each.

I still need to check that the expanded constants exist in payload and that their values are right. Tests should show that "QMRSETUP.EXE" matches only with expanded set to true, that "qmrsetup.ex_" matches only without it, and that an unrelated name matches in neither mode.